The geometry test file for the reference host defines its own helpers. It reads the recorded object behind a host object, measures its shape, compares triples and bounding boxes element by element, and converts positions to vectors. Other test files very likely carry copies of the same helpers. I want these routines to live in one shared place that every geometry test uses. Each check should behave the same as today, with the same tolerances, so the copies stop drifting apart.

Today the file keeps private versions of several helpers in its anonymous namespace. recordOf dynamic_casts to refhost::RecordedObject and throws if the cast fails. measureOf calls refhost::measureShape and passes a solid flag taken from outputKind. There is also a kPi constant from std::numbers, a triple() converter for DPosition, and two comparison helpers. expectTriple asserts that the vector has size 3 and then checks each component with EXPECT_NEAR. expectBox checks m.valid and then compares the six bbox entries at 1e-6. This kind of plumbing is probably repeated in sibling test files, which is why I want it pulled out.

I will move these helpers into a shared test header under refhost, GeometryHelpers.h. This file then includes that one header and drops its direct includes of gtest, cmath, numbers, Measure.h, Records.h and TestSupport.h, which the shared header then has to pull in. I keep the local names expectTriple and expectBox as thin wrappers so none of the call sites below change. expectTriple forwards to a general expectNear. expectBox still checks m.valid itself and then calls tcv::test::expectBox with 1e-6. I qualify that call explicitly, because an unqualified call would find only the local overload, which takes two arguments, not three.

The shared header must supply recordOf, measureOf, kPi, triple, expectNear and a three-argument expectBox with the same semantics as the local copies. In particular, expectNear must still fail when the sizes differ, otherwise dropping the size assertion would let short vectors pass. Both per-element failure messages should still name the index. The existing tests here should pass unchanged, which shows the move changes no behaviour.